The admin tool's password reader reports failure differently from the rest of tolvane-admin. It returns a result struct, and Check returns an error string that every caller must inspect. Callers of Read and Check should get the password back directly, or get the same kind of exception the other admin code raises. That way a failure can't be silently ignored, and errors reach the user by one path.

Today PasswordInput::Read returns a Result with ok, password and error fields. Check returns an empty QString when the bytes are acceptable and otherwise the broken rule. ReadOne builds Failure results and copies Check's message across. Elsewhere, command-line problems and database changes are moving to thrown errors. AdminCommands is dropping its own UsageProblem for ArgumentError, and AdminDatabase is dropping Outcome and Attempt in favour of RecordError. Two conventions side by side mean extra branching in the commands. A caller can also read r.password without checking r.ok.

So Read will return the QString and Check will return void. Both will throw AdminError carrying the same messages as now, and the header will pull in AdminError.h. The "longer than %1 bytes" text now appears in both ReadOne and Check, so I'll build it in one helper. In the terminal path with confirm, a throw from the first read must still leave EchoOff and SecretBytes to restore the echo and wipe the bytes. RAII should handle that, but it needs checking. Every caller of Read and Check in the commands must drop its ok/error checks. Tests should pin down that each rule (empty, too long, invalid UTF-8, control characters, leading or trailing blank) throws AdminError with its message. They should also check that end of input throws and that a valid line comes back unchanged.